A match is often split across several log files, but the main window takes only one at a time. Browse picks a single file. A drop of more than one file, or of a folder, is refused. There is also no way to save a report: the results of an analysis can only be read on screen. I want Browse and drag-and-drop to accept several logs and read them as one log, in name order. A drop should still be refused as a whole if any item is a web address or a missing file. I also want an Export Report... entry in the File menu that writes the last analysis to a file, and it should stay unavailable until an analysis has produced results.

Right now the window's drag handler asks a helper for a single dropped log file and accepts only that, and the drop handler passes that one path to `m_form->fileDropped`. `droppedFileBecomesTheChosenLog` pins this down: it drags the fixture folder over the window and expects the drag to be refused. Browse goes through `askForLogFile`, which returns one optional path. So the single-file limit is built into the Qt layer and into the controller interface, through `setChosenFile` and `chooseLogFile`. The fix has to reach both layers; the window alone is not enough.

For drops, I plan to turn the mime data into a list of local paths and let `FormController::acceptsDrop` decide, instead of filtering in the window. The rule then lives in one place. It covers both the dragEnter check and what `fileDropped` finally takes, and the non-Qt controller tests can exercise it. Folders become acceptable. In the controller, an empty folder counts as no file, so `fileDropped` returns false. Anything that is not a local file must still make `droppedPaths` fail the whole drag. A web address mixed in with a real log should not be silently dropped. A path that does not exist should refuse everything too. I want the window test to cover both cases in one loop.

Several chosen files have to show up in a readable way. The text box should say "2 files". The controller's single file name should be the first one in name order, so `cdFileNameText` becomes Another.log when Dropped.log and Another.log are dropped together. For Browse with b.log and a.log chosen, it becomes a.log. The player list after Analyze should show kills from both logs: Eve from the one-line log alongside Bob and Alice. I will write the expected orders exactly as read in name order, so a mix-up in ordering shows as a failure and not a pass. The Browse request must now set `allowMultiple`, and picking two files must not raise a message.

Export needs a new action, `mnuExport`, in the File menu between Game Select and a separator before Exit. It takes its caption from the texts table like the other entries, and it is disabled in the constructor. It should stay disabled after Browse, because a file that has been chosen but not analysed has nothing to export. It becomes enabled only once Analyze has results. The controller drives that through a `setExportEnabled` hook. The save dialog goes through a new `askForExportFile` override point, so the test window can record the request and supply a `ui::ChosenExportFile`. The suggested default name should come from the log's name, Match1.html for Match1.log. The test picks `season.csv` and expects CSV output starting with the header `player,slot,weapon,frags` and a CRLF, followed by Bob's row. The second field of the chosen file is probably a filter index. I pass 0 and let the target's extension carry the intent.

The test fixture gains `filesToChoose`, `exportToChoose` and `exportRequests`. The test file needs the text helpers header for `toPath`, `toQString` and `pathText`. Adding a menu entry may affect `menusUnderlineOnlyAccessKeysThatWork`, whose expected caption list currently has no Export entry. That test still needs a look once the menu changes, to make sure its access-key checks still hold.

The controller-level fake and its tests have to follow the renamed interface: `setChosenFiles` sets `fileNames` only when more than one file is chosen, and `chooseLogFiles` returns a list. The drop test there becomes a check that existing files and folders are taken. After a single-file drop, `fileNames` should stay empty.